The agent-server tests set the operator endpoint for the next bus-started server by changing the D-Bus session bus's activation environment. That change is global to the bus and nothing undoes it, so it leaks into later tests and other activated services. The tests should get the endpoint they need without leaving that state behind on the bus.

Right now the fixture has a setOperatorEndpoint helper. It registers the QMap<QString, QString> meta type and calls org.freedesktop.DBus UpdateActivationEnvironment through owner() with a 20000 ms block timeout, setting TRAMIQ_OPERATOR_ENDPOINT. It then asserts that the reply is a ReplyMessage. The activation environment belongs to the bus, not the test. TearDown only unregisters Harnix.Harnix and defers to AgentServerFixture::TearDown, so the value stays for every server activated after that, including ones in unrelated tests. The bus call also ties tests to the bus implementation supporting and honouring that method.

I could add a reset in TearDown, but that is fragile. A failed or aborted test would still leave the value behind, and the D-Bus API offers no clean way to unset a variable. So I am removing the helper entirely. Each test that called it needs a look, so it can supply the endpoint another way, probably through the server's own configuration or launch path. The QDBusMetaType include was there only for qDBusRegisterMetaType, so it goes too. Tests should pin down that a server launched in one test sees the intended endpoint and that a later activation does not inherit it.